When a BLZ image is damaged, the loader reports it as one generic invalid-graphic error with free-form text. Each caller, whether the command line, the streaming path or the plugins, cannot tell a truncated file from an over-long block record or a wrong stored size without matching message strings. The header layouts are also spelled out in more than one place. I want every kind of BLZ damage to carry a distinct kind that callers can check, with one fixed wording per kind. Header writing and reading should live in one place and read back exactly what was written.

Today a record whose length field is 0xFFFF, longer than the work buffer, makes loading throw EInvalidGraphic, and that exception type is all the damage test can check. The streaming code keeps its own kFileHeaderSize and kPackedHeaderSize of 58 and its own LayoutName. The command line has a second LayoutName and throws EInvalidGraphic with the text "packed bitmap with a stored size of 0 or less". Each place decides for itself how the container looks and how failures read. A host plugin that wants to say what went wrong has nothing to go on but the message.

The cause is that no one module owns the container format and its errors. I mean to add a blz/BlzErrors.h with a TBlzError kind enumeration, an EBlzError exception that exposes Kind(), and a ThrowBlzError helper that builds the message from the kind and any figures. Header layout moves into the blz namespace: LayoutHeader writes either header, ReadPackedHeader and ReadStreamHeader read them back, and ReadRecordFrame and WholeRecordFrame read the two-byte record length. Streaming and Cli then call these instead of carrying constants. Subclassing per damage would also work, but a kind value is easier to map to host status codes and to test in a table. Whether existing catch sites that expect EInvalidGraphic still catch these errors needs a look.

The frame readers need two flavours. The loader wants a throw when a record runs past the end or exceeds the buffer. The piecewise streaming path only wants to know whether a whole frame is already present, so WholeRecordFrame answers no, rather than throwing, for a partial frame or a 0xFFFF length. A single byte of length is truncation. So is a length of 3 with only 2 bytes after it. A 0xFFFF length is RecordTooLong. A stream header cut to seven bytes is truncation too.

Messages should be fixed per kind. The two frame failures read "BLZ image is not valid: the file is truncated" and "BLZ image is not valid: a block record is too long". StoredSizeDiffers carries figures: with 5 and 7 it reads "stored size 5 differs from the restored image of 7 bytes", with no prefix. I should confirm that wording fits wherever it is shown. Cli's NoStoredSize case goes through ThrowBlzError as well.

The existing damage test changes so the over-long record is caught as EBlzError with Kind RecordTooLong, failing if loading succeeds. A new test pins down that LayoutHeader for a packed bitmap over the white 2x2 BMP headers with stored size 70 equals the first 58 bytes of kWhite2x2Packed. ReadPackedHeader must report the magic, stored size 70 and the same BMP headers, and a stream header written with 70 must read back 70. A five-byte frame of length 3 reads as 3 through both frame functions. A table of lambdas then checks each damage's kind and exact what() text, and WholeRecordFrame must return false for the short and over-long frames.

The test file needs blz/BlzErrors.h, and <functional> for the lambda table. Elsewhere, Streaming and Cli include BlzErrors and a shared InfoLine, and the plugin core tests will probably rely on the same kinds to map failures for their hosts.